When a test opens a ModalScript inside a fixture that already installed its own modal hook, the script's end clears the hook entirely. Later dialogs then fall back to real exec() and block or misbehave. Ending a script should leave whatever hook was active before it.

Right now the ModalScript constructor installs its Run hook through platform::SetModalHook, and the destructor passes an empty hook. The header says an empty hook restores exec(). That is fine when nothing else hooks modals. But a fixture that installs its own hook loses it the moment a scoped script inside a test ends. The new end-to-end step opens a nested ModalScript block and then restarts the program, so it would hit exactly this.

I'm changing SetModalHook to return the hook it replaces, using std::exchange. The script keeps that hook in a member, before_, and moves it back in its destructor. That way nesting unwinds like a stack. The other choice is a push/pop API in platform, but that would add state that callers must balance. Returning the old value is enough, since each script restores exactly what it displaced. Copying is already deleted, so the saved hook can't be restored twice. before_ is set in the initializer list of the constructor. Run is only called from ExecModal, so the lambda that captures this is safe to install before the other members matter. Any other callers of SetModalHook that ignore the result still compile, though it needs a look whether any should also restore. A test should pin down that after a nested script ends, the fixture's hook, not exec(), handles the next dialog.